The shared support for file tests is tied to the windows. Today a test that wants a scratch working directory, a fresh model, whole-file read and write, captured standard output, or a per-element account of how the model changed has to be a window test. That means it builds all the windows and links the whole application. The fuzz targets also build the windows, only so that a recall has real widgets to refresh. I want the file layer to be tested and fuzzed on its own, with no windows and no display. The window tests should keep working as they do now.

Right now ConsoleTest::SetUp does everything itself. It saves the current directory, creates a directory with mkdtemp under "/tmp/corvessa-test-XXXXXX" and changes into it. It builds the windows once per process, then calls ClearInternalArrays and ForgetFiles, and puts HeadTailArray back to 0 and color back to 97. TearDown changes back to the saved directory and runs rm -rf on the test directory. The same file holds ReadFile, WriteFile, FileExists, Known, Printed, Model, ModelBytes and Changed. Only the window-widget helpers, TemporaryFiles, Status and Values actually concern the windows.

The cause is plain: the directory and model fixture, and the file and model helpers, live in the window support and are declared in its header, which pulls in app.h. Anything that wants them links the windows too. The fuzz set-up has the same problem from the other side, because FuzzSetUp calls BuildWindows.

I plan to split the support in two. The working directory, the model reset and the teardown move into a fixture base in a header of its own, along with ReadFile, WriteFile, FileExists, Known, Printed, Model, ModelBytes, Changed and the Floats/Ints/Row aliases. ConsoleTest derives from that base. Its SetUp first calls the base SetUp, then builds the windows once, then resets the window controls as before. Its TearDown, dir and oldDir all go, and the header drops its model and faderfile includes in favour of including the new header, though stores.h still stays for the window tests.

The start-up values need care. ClearInternalArrays leaves the head, the tail and the colour alone, and today the test sets them by hand with a comment saying so. I would rather the model layer offer "the model as at start-up" in one place, so the base fixture and anything else can use it without copying the magic 97. ConsoleTest's one-time initializer then calls it right after BuildWindows, probably because building the windows may itself touch the model. That only runs once, so the base SetUp must still give every test the start-up model and forget the known files. I need to check that the base does exactly what the old SetUp did, or the colour and head/tail will carry over from one window test to the next.

For the fuzz targets, FuzzSetUp stops building windows and includes the text-file layer instead of app.h. The fuzz input should be read through ReadTextFile, so the fuzzer sees the bytes the way a recall does, with the byte-order mark dropped and non-text files rejected. FuzzReadFile then has no users. FuzzCheckKept can take the stored text directly instead of a file name. The colour check in FuzzCheckModel goes too, probably because the colour belongs to the window side rather than the file layer. Each fuzz target's build rules and the targets themselves still need a look, so that none still links the app or calls the old helpers.

As for tests, the existing window tests should pass unchanged. That shows each one still starts in a fresh directory with the start-up model, and that the spinners and channel selectors are put back. A file-layer test built against the new base alone, without the application library, should link and run. It should show that the directory is created and later removed, and that Changed reports "" on an untouched model. The fuzz targets should build without a display.